Our failed-save tests only confirm that one hard-coded temporary file name ("….tmp") is absent afterwards. If a writer picks a different scratch name, the tests still pass while stray files pile up. Several tests also fake a failure by putting a folder where that temp file would go, which ties them to the current naming scheme. The tests should instead fail when a save leaves any unexpected file behind, whatever its name.

In this map test, AFailedSaveLeavesTheOldMapWhole sets up a full disk by hand. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers rlim_cur to 256, runs SaveMapCommand, then restores the limit. If an assert fails between lowering and restoring, the limit stays low for the rest of the run. Beside the old map, the test then only checks FileExists("keep.map.tmp"). That asserts a name rather than the real rule, which is that nothing is left beside the old map. The config, controls and setup tests have the same narrow check, and their failures are forced by a folder named exactly like the temp file.

I'll move the limit handling into an RAII FileSizeLimit in the shared temp_dir support. It is scoped around the save so the limit is always lifted, and it reports getrlimit or setrlimit trouble through ADD_FAILURE. I'll also add FilesUnder, a sorted recursive listing of regular files. In this test I take that listing before the save and compare it afterwards, so any leftover scratch file fails the test no matter what it is called. The other writers get the same treatment, with a size limit of 0 or 16 in place of the blocking folder. The updater's Listing can reuse FilesUnder as well. The csignal and sys/resource includes are no longer needed here.